The WebView test that checks file addresses uses a POSIX-only header and process-id call to build its temporary file name. That stops the test from building on platforms without that header. It should build and run anywhere the standard library does, with the same behaviour.

Right now FileAddressesSendThePathOrFailWithoutSending builds its temp file name from std::to_string(::getpid()), which pulls in <unistd.h>. That header is the only non-portable piece in the file, and it is there just to make the file name unique. Nothing in the test needs the real process id. It only needs a name that does not collide with another run writing into temp_directory_path().

I could wrap the call in a platform #ifdef with _getpid, but that is clutter for something that carries no meaning. Instead I'll cast the fixture's this pointer to std::uintptr_t and use that. It is portable, and it differs between concurrently running processes often enough for this purpose. Two processes could in principle get the same address, but a per-test file that gets overwritten and then checked is tolerant of that.

I should check that <cstdint> is reachable, probably through the fixture header, or else include it directly. The test's assertions about the path being sent stay as they are.